When the window is not 4:3, the picture is shown whole with bars beside it. A mouse press on one of those bars is still handled as a click: it grabs the mouse and reaches the task tree. It should do nothing, because nothing is shown there to press.

Inside `WindowProc`, `walkButtonDown` takes the capture with `SetCapture`, maps the point through `ScalePoint` and walks the task tree from the persistent root. Now that points map through the rectangle the picture is fitted into, a press on a bar comes out as a logical point outside 0..1024 or 0..768. Handing that to the walk gives at best a pointless capture and at worst a hit on something whose bounds the test treats loosely. Clamping the point to the picture edge would be worse, since it turns a bar press into a press on whatever sits at the edge. So I return early, before the capture, whenever `InBar` says the point is inside the client but outside the picture.

Points outside the client still go through, so a press the window somehow receives from beyond its client area keeps the old path. A minimised client gives a zero-width picture, which is never treated as a bar. On a 4:3 client the picture fills the client, so behaviour there is unchanged. I still need to check what a button-up or move with no matching down does. Tests should pin down that a press in a bar neither captures nor walks, and that presses just inside the picture edge map to the right logical points.